The Options menu item and the toolbar button in the main window do nothing today, because the options dialog is never built or connected. Users cannot change the case rule, set up replace pairs, or turn on serial numbering with a prefix. They should be able to open the dialog from the main window, change settings there, confirm, and have the next rename job's preview use the new settings. The program-level tests should prove the whole path from the main window through the dialog to a job's preview, not only the dialog on its own.

At the moment Program::connectMainWindow leaves showOptions and loadOptionsDialog unset, and a comment lists the options dialog among the windows not built yet. Triggering mnuOptions therefore does nothing. The dialog's reactions need a home that exists before start-up loads the Options, because the toolbar, the start-up path and the dialog all share them. So I am having Program own an OptionsDialogLogic, built in the constructor from options, store, messenger, file system and the log path under the data folder. The frmOptions window itself is created lazily as a child of the main window and kept in a QPointer. The hooks that touch the main window, addshell, removeshell and fileListShowsHidden, go through m_main. showOptions makes sure the dialog is loaded and then presents it modally.

A narrow test could construct frmOptions and click its buttons directly. That would not catch the gap that actually exists, which is the wiring between the main window's action, the Program and the job. So the new test in the program test file drives the real path: load the options dialog the way start-up does, call loadStartupValues, trigger mnuOptions, and let a ModalHandler act on whatever modal window appears. The handler runs the edits on the dialog and clicks Command1 to confirm. Any other modal window, such as guider notes, gets closed so the test cannot hang on it.

The first round selects optcase2 (ALL CAPS). It then answers Yes ahead of time on the messenger for the advanced-mode confirmation, clicks Command3, enables chkreplace, and adds the pair beta/gamma. I send Return to the cnv combo box rather than to its line edit, because that is where real keystrokes land, and the combo has to pass them on itself. After the dialog closes, the test checks the Options directly: optcase is 2, chkreplace is 1, and the last ReplaceList entry equals the beta/gamma pair. Then it runs a preview. The preview helper calls displayFiles, takes the job window, clicks its job button, reads the first new name and closes the form. With a file named "alpha beta.txt", the expected new name is "ALPHA GAMMA.txt".

The second round carries the first round's state forward, so it also checks that a reopened dialog starts from current values. It enables chkSerial and clicks chkSuggest, which is presumably a toggle whose resulting state I should confirm. It selects all text in txtPrefix and types "Trip". The expected preview is "TRIP 1.txt": the case rule still applies, and the number comes with its separating space. I should check that this space really comes from the numbering and not from the prefix field. I also assert that chkSerial is 1.

The test needs these headers: frmOptions, QCheckBox, QComboBox, QDialog, QLineEdit and QRadioButton. Program needs forward declarations for the logic and dialog classes and a private loadOptionsDialog. The test calls main.loadOptionsDialog(), so that name also has to be reachable on Form1, probably as the wrapper that calls the loadOptionsDialog hook. The window comment in the Program header should stop listing frmOptions as still to come.